The command-line tool has no "motion" command for working with video. A "motion" command is wanted. Like "grab", "avi" and "split", it should run in its own separate video tool, so that the image commands still never load the video libraries and pay their start-up cost.

The header declares MediaCommandRunner, which runs one video command ("grab", "avi", "split", or "gif" with an ".avi" output). It also declares isMediaCommand for the commands that always need the video libraries. runCli receives a `media` runner, and the executable passes one that starts a separate tool for each command (framewell-cli-grab, -avi, -split). This keeps the 60 ms library load out of the image commands. I am adding "motion" as one more video command. The natural route is to treat it like the others and hand it to a new framewell-cli-motion tool, not run it inside the main process, because running it in-process would bring the video libraries back into every invocation.

In this header, only the documentation of MediaCommandRunner and runCli changes. The set that isMediaCommand recognises, the dispatch in runCli, the runner in the executable and the build of the new tool all still need a look and will probably need edits. A test should check that isMediaCommand accepts "motion" and that runCli passes "motion" and its arguments, without the command name, to `media`. It should also confirm that image commands never call `media`.